When another X client destroys one of the engine's windows, for example with xdotool windowclose or a window manager's kill, the process can die. Xlib's default error handler ends it when a later request names the vanished window. FLTK's double-buffered window also keeps a server-side back buffer that it tries to free afterwards. Destroying a window from outside should instead count as a request to close it. The engine decides, the same way it does for the close button. If the engine refuses, the window should reappear with its current pixels and the program should keep running.

Today PixelWindow derives from Fl_Double_Window. Its draw fills the whole window white and then blits the engine's RGBA canvas over it with fl_draw_image. The engine already renders complete frames into pixels_, so FLTK's extra back buffer adds nothing. It also becomes a liability when the X window is destroyed by someone else. FLTK still holds that buffer and later frees it, and the request fails against a window the server no longer knows about. Nothing installs an X error handler, so Xlib's default handler ends the process on that failure, or on any other request that names the dead window.

I am switching the base to plain Fl_Window. Every Fl_Double_Window reference changes with it: the constructor, resize and the default branch of handle. Without double buffering, filling the whole window white before drawing the image would make the window flicker. So draw should paint white only where the window is larger than the canvas, to the right of pw_ and below ph_. That is the gap between a resize and the next presented frame. Then the image goes over the rest. I could keep the double window and try to tidy up its buffer when the window dies, but that fights FLTK internals for something the engine does not need.

Learning about the destruction takes two pieces in display_open, after fl_open_display. The first is an X error handler that ignores errors. Requests racing a window another client destroyed will fail, and they must not kill us. This handler is process-wide and hides every X error, which is broader than I would like. Still, the errors we expect here come from exactly this race. The second is an FLTK system handler that watches for DestroyNotify. It maps the X window id back through fl_find and dynamic_casts the result to PixelWindow. Then it calls cb->close with the owner, so the engine decides just as it does for the close button callback.

The tricky case is telling our own destruction apart from a foreign one. window_close is the engine closing the window, and it calls hide, which produces a DestroyNotify of its own. That event must not be read as another close request. So I add a closing_ flag, which window_close sets before hiding, and the handler skips windows that have it set. After cb->close returns I check closing_ again. If the engine agreed to close, its window_close already ran, and I just report the event as handled. If it refused, the PixelWindow still believes its X window exists. hide() clears FLTK's record of it, and any request it sends against the dead id fails quietly under the new error handler. Then I reset exposed_ so the next draw takes keyboard focus again, and show() makes a fresh X window. pixels_ is still held, so the first expose redraws the same frame.

Events for windows that are not ours, or arriving when no callbacks are set, return 0 so FLTK handles them normally. I also need to confirm that fl_find still resolves the id at the moment DestroyNotify arrives. FLTK probably keeps its mapping until hide, so it should.

Tests should run xdotool windowclose against a window whose detect refuses closing. The process must survive, the window must come back showing the same pixels and take input again. The same command against a window that accepts closing must close it exactly once. An ordinary engine-initiated close must not trigger a close callback, and a resize larger than the canvas must show white margins until the next frame.